Placing each question in the "Questions" menu depends on parsing a single slash-separated place string. Because a caption can itself contain a slash (such as "Start/finish line"), the code has to guess where the submenu path ends and the caption begins, using longest-prefix matching. That is fragile and hard to reason about. Each question should state its submenus and its caption as separate parts, so it lands in exactly the submenu it names and keeps its caption intact, whatever characters the caption contains.

Today `buildMenu` records each submenu under "Questions" as a pair of its caption path plus a trailing '/' and the `QMenu`. `buildQuestionItems` sorts those pairs longest first and takes the first one whose prefix `question.menuPath` starts with. The rest of the string after that prefix becomes the action text. The sort exists only because a caption may contain '/'. A shorter submenu path that happens to prefix a longer one could otherwise claim the question, or split a caption wrongly. It works, but the meaning of a question's place depends on which submenus happen to exist.

I am turning `menuPath` into a list of parts, a change made where `Question` is defined. All but the last part name the submenus, and the last part is the caption. The submenus can then go into a `QHash` keyed by their joined caption path, without the trailing slash, and lookup becomes an exact match. I join the leading parts with '/' to form the key and use `last()` as the action text. The sort and the prefix search are no longer needed. The parameter becomes a const reference to the hash, and the private declaration in the header changes to match. If no submenu matches, the question is still skipped, as before.

Several edge cases need care. A question with only one part yields an empty key, so it is probably skipped. An empty `menuPath` would make `last()` invalid, so every entry in `questions()` needs at least one part. Submenu captions are still joined with '/', so two submenus could in principle produce the same key, and `insert` would keep the later one. A test should check that a caption containing '/' ends up intact under the right submenu, that nested submenus resolve correctly, and that a question naming an unknown submenu adds no action.